The math library registers its natives through a private table and a loop of addNative calls. No test can check its declarations, so a malformed or misspelt one shows up only at run time. Its natives should be checkable and registered the same way as the core library's.

Today the math file defines its own local Entry struct and array kMath. registerMathFunctions walks that array and calls js->addNative for each row with null userdata. The header now provides a shared NativeEntry row type and a NativeTable span. check_native_table can validate a whole table, and the interpreter gets a table-taking addNatives. The core natives have moved to a constexpr table with a core_native_table() accessor. I want math to follow the same pattern. I drop the private struct, make the array a constexpr NativeEntry table, and expose it through math_native_table(). Registration becomes a single addNatives(kMathNatives, nullptr) call.

Keeping the local struct would leave the table unreachable from a unit test. The accessor needs declaring in whatever header declares registerMathFunctions, which I still have to check. A test should call check_native_table(math_native_table()) and expect an empty string.